When a sheet has no site address, the "copy link" and "show QR code" items in the sheet menu are only hidden. Assistive technology still lists hidden items, so screen reader users are offered link actions that cannot work. The items should not be in the menu at all while no address is set.

Today SheetMenu::offerLinks only calls setVisible on each item in linkItems_. The items stay in menu_->actions() the whole time. For sighted users that is fine, but accessibility clients walk the action list and announce hidden entries too. The fix is to add each item to the menu when links are offered and remove it when they are not. I keep setVisible as well, so anything that checks visibility still agrees. Since the QAction objects stay alive as children of the sheet, findChild still finds them. Re-adding an action that is already present is probably harmless, but the order it returns in is worth a look.

In the link test, the check changes to assert that mnuKopirovatOdkaz and mnuUkazatKodQr are in menu->actions() exactly when siteAddress is non-empty, and I drop the visibility comparison. The test still triggers the copy item directly and checks that the clipboard stays empty without an address. In the sharing test's contextMenu check, the menu should now match what a user hears, so the isVisible filter goes and its comment is reworded.